When building a source index is aborted, the index can be left holding the partial frames it had read so far, even though it reports Aborted. An aborted build should always leave the index empty, for every container format, so callers never see half-built results.

Right now `read` returns `Status::Aborted` directly in three places. One is right after `findStreamInfo` for formats flagged `AVFMTCTX_NOHEADER`. Another is inside the packet loop, with a relaxed load. The last is after the loop ends. The failure paths go through `fail`, which clears the index before returning `Failed`, but the abort paths do not clear anything. So frames collected before the abort stay in the index. That is probably why the existing test passes for `source.ts`: the abort fires before any frame is added. Other containers may behave differently.

I'll mirror `fail` with a private `aborted()` helper that calls `clear()` and returns `Status::Aborted`, and use it on all three abort paths. One helper keeps the "aborted means empty" rule in one place, so it cannot be missed at each return site. I still need to check whether `build` has abort exits of its own outside `read`. The test should run an aborted build over `source.ts`, `source.mkv` and `source.mp4`, and check for each file that the status is Aborted and `frames()` is empty.